When a plan is made through a link to a folder, for example a Downloads folder reached by a symlink, and an operation such as a restore then moves the planned files under the folder's own spelling, the stored plan is not withdrawn. The same happens the other way round. The plan stays on screen and describes files that have already moved. Paths that lead to the same file should count as the same when deciding whether our own changes have moved a planned file, so a stale plan is dropped.

Today `withdraw_plan_moved_by` checks each plan item's `source_path` against `OwnChanges::was_gone` and `was_made` by exact string. A plan spelled as dl-link/Organized/Images/a.jpg never matches a recorded move of Downloads/Organized/Images/a.jpg, even though both name the same file. The comparison has to be made where the paths lead. When the direct string check finds nothing, I'll fall back to resolving both sides. That needs the list of recorded paths, so OwnChanges gets a way to hand out every made or gone path once. It also needs a FileSystem, which I'll take as a parameter defaulting to `real_file_system()` so existing callers keep working.

For the resolution I'll resolve only the parent folder with `real_location` and keep the final name as it is. Resolving the whole path with realpath would go wrong in two ways. A file that has already moved away no longer exists. A planned file that is itself a link would resolve to its target instead of standing for the link. `real_location` also places a folder that is gone by its nearest part still there, which covers a restore that removed empty folders. Many items share folders, so I'll cache each folder's resolution for the duration of the call and skip all of this when no paths were recorded. I'll normalise lexically before splitting off the folder.

Tests should use a real temporary tree with Downloads and a dl-link symlink to it. A plan spelled through the link must be withdrawn by moves recorded directly, and a direct plan must be withdrawn by moves recorded through the link. Removing only the planned file's folder must not withdraw the plan. A move of a different file must not withdraw it either. Each case checks both the return value and whether the plan is still stored.